Computing spectral features for a speed series heap-allocates twice on every call. One allocation holds a centred copy of the speeds, and the other holds the power spectrum that gets returned. The curvature metrics pass does the same for its working series. These passes run for every path, and the kinematics never hand over more than about 300 samples. The per-call allocations should go away for inputs of that size. Longer inputs must still work and must give bit-identical results.

Right now compute_spectral_features builds a std::vector called centred from the speeds and subtracts mean_speed from each element. It then calls compute_power_spectrum, which returns a freshly allocated std::vector of sample_count / 2 + 1 bins. The fallback, direct_power_spectrum, allocates its own vector the same way. So every call makes two heap allocations. The kinematics pass at most 299 speeds, which means the centred series and its spectrum always have a small, known size.

I plan to take a ScratchBuffer sized for kInlineSpeeds plus its bin count, then carve centred from the front and power from the back. For that, compute_power_spectrum and direct_power_spectrum have to write into a caller-provided span rather than return a vector. The bin count has to be usable in a constant expression here, so I'll add a power_bin_count helper. TwiddleTable::bin_count should use the same helper so the two sizes can't drift apart. I'll treat the curvature workspace the same way: make working_elements constexpr and replace its unique_ptr storage with an inline buffer sized for 300 samples. The std::ranges::fill of the curvature series in that class also needs a look, to confirm nothing relies on it being zeroed.

The edge case is input longer than the inline capacity, where the buffer has to fall back to the heap and stay correct. Tests should add a 640-sample sinusoid that lands in one bin. The curvature statistics test should cover lengths 301 and 1000 as well as 300. The existing bit-identity tests also need helpers that allocate the output and call the new signatures.